Which fields the daemon's server code expects to be protected by which mutex lives only in comments and in the author's head. That covers the connection gate, the untrusted-connection table, the answering/drain counters and the per-request response slot. A field read or written without its lock today compiles silently and shows up, if ever, as a rare race. The server's shared state should carry its locking contract in a form the compiler can check. That way an unlocked access is reported at build time, in line with the other components getting the same treatment.

The server file guards shared state with plain std::mutex. Gate has its open flag. Server::Impl has two mutexes: table_mutex for the untrusted list, and mutex for answering, accept_ended, finished and draining. The Slot inside Connection::run holds a response and a sleeping flag behind its own mutex. Every access goes through std::lock_guard or std::unique_lock, and only the field layout and comments like "requests read whose answer is not yet written" say which lock covers what. Nothing stops a new code path from touching answering or untrusted bare. The same pattern is being moved onto the project's thread-safety support header across the stop signal, the stdio loop, the persist store and the reaper. This file should follow so the daemon is checked end to end.

The plan is to swap each std::mutex for support::Mutex and each lock for support::Lock. Then I mark every protected field GUARDED_BY the mutex that actually protects it. I'm keeping the grouping already implied by the code: untrusted under table_mutex; answering, accept_ended, finished and draining under mutex; Slot's response and sleeping under Slot::mutex; open under the Gate's mutex. I'm deliberately not annotating connections, since it is an atomic and is correct lock-free. The condition variables don't get annotations either.

The awkward spots are the condition-variable waits in wait_accepting_ended and finish. std::condition_variable needs a std::unique_lock<std::mutex>, so I pass lk.held() instead of the wrapper. That is what the stop-signal and stdio-loop code do with the same support::Lock. The predicate lambdas read guarded fields, but the analysis can't see that the lambda runs with the lock held. So each lambda gets REQUIRES(s.mutex), which keeps the check honest instead of disabling it with NO_THREAD_SAFETY_ANALYSIS. Splitting the finish() wait_for call over two lines is just for length.

I need to check the paths that touch guarded fields: answering_add, the accept-ended block, list_untrusted, unlist and evict_oldest_untrusted. Each already takes the right lock, so they only change type. In wait_accepting_ended, s.started is read under the lock but I'm leaving it unannotated for now. Whether it belongs under mutex is a question for another pass. The Respond lambda in run() writes slot->response under slot->mutex through a captured shared_ptr. The analysis should resolve slot->mutex as the same capability expression, but that's worth confirming on a build. Connection::untrusted_at is touched under table_mutex yet lives on Connection, so it can't be annotated GUARDED_BY a member of another struct. It stays covered by convention.

Edge cases: the Gate::post path calls net::post while holding the lock, and that stays as is. The cv notifications already happen outside the lock, which the new types don't change. Behaviour should be identical at runtime, since support::Lock wraps the same mutex. What changes is only what Clang reports under -Wthread-safety; other compilers should see the macros expand to nothing.

For testing, nothing new should be observable, so the existing server tests for draining, the grace period and untrusted-connection eviction must still pass. The real check is a Clang build with thread-safety warnings as errors. That build should be clean. Temporarily reading answering without the lock should make it fail, which proves the annotations are live.